The birth selectors in the main window let a user pick lunar dates that the calendar does not have, such as a leap month the year lacks or day 30 of a 29-day month. The chart is cast from such a date anyway, and nothing tells the user that the date does not exist. The chart should still be cast as chosen. Once the chart page has loaded, the status line should say that the calendar lacks this date.

Right now castChart calls castFrame on the result of readSelection inside the try block. Only a SelectionError reaches the status line. A date like leap 12th month of 1984 gets through readSelection, is cast, and the page opens silently. When onLoadingChanged gets LoadSucceededStatus, it falls through into the LoadStoppedStatus branch, which clears loading_ and blanks the status. So even a message set during casting would be wiped out as soon as the page finishes loading.

My plan is to split the try so it covers only readSelection, and keep the LunarBirth. Then castFrame runs on it as before. I check calendar::is_valid on lunarDateOf(birth) and build a note that holds the year, an optional 閏, the month and the day. I store the note in a new member, pageNote_, and don't write it to the status yet. LoadSucceededStatus gets its own case: it clears loading_, then shows pageNote_ only when the loaded URL's file name is kChartPageFile, and an empty status otherwise. That way the note appears after the "opening page" message is gone and doesn't stick to other pages. I won't reject the date, because the program has always cast what the selectors offer. The command line warns instead of refusing for the same reason.

Tests should check that the start-up selection leaves the status empty once the chart loads. They should also check that a 1984 leap 12th month selection shows the exact note text. Along the way I'm also moving the chart_page.h include into sorted order.